On a second run, a page whose content has not changed should be left untouched: same file, same timestamps, and no temporary file coming and going in its directory. Existing tests only prove this for small pages. A page of several megabytes, larger than what is held in memory while it is compared, is not covered. It should also be left alone when unchanged. When it changes only at its very end, it should be replaced by the complete, correct new page with nothing left behind. Mirrors and backups that rely on timestamps need this to hold for large listings too.

The second-run tests in this suite use pages of a few rows. Judging by the wording I want in the new test, the comparison of a freshly made page with the existing one probably does not hold the whole page at once. That leaves room for bugs that only show on big pages. The comparison might stop after the first piece and call a page unchanged when it is not. A difference found late might lose the part already compared, or the part already written, so a truncated page gets written. The fast path might also make a temporary file anyway and touch the directory. Small pages cannot reveal any of this.

I need the page to be well past the in-memory amount without a hook that shrinks any buffer, so the test exercises the real code. Ten thousand files with 200-character names and a 180-character FILES.BBS description each give a page that I assert is over 5 MiB. Names get a zero-padded index through snprintf, which needs cstdio. For the unchanged case I check that the page's stamp is the same and its bytes are identical. I also check the directory's stamp, after backdating it, but only off Wine. On Linux the run probably makes no named temporary file, while under Wine there are no unnamed files, so a temporary file briefly appears there.

For the changed case I rewrite only the last file with two bytes, so the first difference lies at the very end of the page. I build the expected page from the old one rather than from fixed text. I cut it at the last "</table>", replace the last size cell "1 " with "2 ", and append Foot with the new total of count + 1 and the same count. The comparison then checks every byte up to the tail. I also check that the inode differs, so the page was replaced rather than edited in place, and that no dot-named file is left in the directory.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a failure prints only the two sizes instead of megabytes of HTML. The first run's exit code is asserted before anything else, so a failure there reports stderr rather than a confusing page mismatch.